The per-sample LSTM step picks between the AVX2 and portable builds once per process, but each sample still pays for a pointer-to-member-function call. The choice should be as cheap as a plain call, keep both builds bit-identical, and leave the existing member entry points working.

Today the AVX2 unit defines the member LstmModel::processSampleAvx2. When the unit is really built for AVX2 it runs Kernel<8>::processSample. Otherwise it forwards to processSamplePortable, and lstmModelHasAvx2Build reports which case applies. LstmModel::processSample keeps a static pointer-to-member chosen by chooseStep and calls through (this->*step). That member-pointer form is heavier than it needs to be and ties the AVX2 unit to defining a class member.

I want each build's step to be a free function taking LstmModel&. The AVX2 unit then defines lstmModelStepAvx2, and in the non-AVX2 case it forwards to lstmModelStepPortable. I declare both beside lstmModelHasAvx2Build so processSample can hold a plain function pointer, picked once with hasAvx2Path(). processSamplePortable and processSampleAvx2 stay as thin member wrappers, which is probably what any path-comparison tests call. A test should pin that both paths and processSample produce identical bits over a sample sequence, whether or not the AVX2 build exists.